On Windows, saving a PNG to a path given in UTF-8 with non-ASCII characters should create a file whose name, read back through the wide-character API, matches the intended name. Loading from such paths already works, and writing should behave the same so round-trips through Unicode folders succeed.

The Utf8Paths fixture already proves that LoadPngFromFile opens a UTF-8 path with accented characters and yields the embedded image. The write side is not checked. WritePngToFile is probably still handing the UTF-8 string to a narrow open call, which on Windows reads it through the ANSI code page. That would either fail or create a file with a mangled name, so I need to make sure the writer converts the path to UTF-16 the same way the loader does.

I'll extend the existing test instead of adding a separate one, because it already has a loaded bitmap and a temp folder. I pick a name that no Western code page can hold, a Greek omega, and write it through Utf8(copy). To check the name, I open it with _wfopen. Reading it back only through our own loader could still pass if both sides mangled the name the same way. Then I reload it via UTF-8, delete it with DeleteFileW before the image assertions so a failure does not leave a stray file, and expect the embedded image again.